The quick-launch core tests and the quick-launch dialog tests each carry their own copy of the same game-root fixture and of a recording launcher double. The copies have drifted, so each test file reports different details. A single shared version should serve both test suites, so that fixes and additions are made once.

Today QuickLaunchCore builds a temp root with "Mods/MyMod/Archives", switches into it in SetUp, and restores the old directory in TearDown. QuickLaunchDialog does the same with "mods". Each file also defines its own RecordingLauncher. The core one records "program|arg|...|in directory" in starts. The dialog one records only the program in programs. The only real differences are the spelling of the mods folder and which fields get recorded.

I'll move both into the shared test helpers. One class takes the mods folder name as a constructor argument and changes directory in the constructor and back in the destructor. That way it can be mixed into a gtest fixture without using SetUp or TearDown. The dialog fixture still needs those for its error box hook. The destructor should not throw, so it uses the error_code overload of current_path. The single launcher fills both starts and programs. Both fixtures then reduce to a base-class constructor call, and the existing tests should pass unchanged.